Once a group meets an integer beyond 2^53, the later records of that group lose their exact values. Integers that land on the same Double then look equal, so minimum, maximum, mode and percentiles can be wrong. Every record after the first such integer should keep its exact value.

Right now CalcData marks a record (weight negated, corrections copied into r[nX_ + k]) only when that record itself read an integer beyond double. TakeRecord, running in the helper thread, sets staged_.current.integersBeyondDouble and sends every later record of the group down the kIntegers path. But for an unmarked record TakeValues uses NaN as the correction, because nothing filled those slots. So later integers on one Double cannot be told apart. There is a second gap: a marked record with weight zero carries -0, which fails the r[0] < 0 test.

The helper thread cannot recover corrections that were never written, so the state belongs on the reading side. I'll add integersInGroup_ and have CalcData mark every record after the first big integer. I'll reset it in ReadRecords and EndGroup and drop the per-group flag along with its reset in InitData. TakeRecord can then test std::signbit(r[0]) alone and pass -r[0] as the weight. That fixes the -0 case, and c can be read directly. A test should cover a group with a big integer followed by a different integer on the same Double, a zero-weight marked record, and a following group that is back on the plain path.